The routine that reports a failed console read is more general than its use. It takes a read status, a unit number and a file name, and it has wording for syntax and conversion errors. Yet the only failure it ever reports is stdin running out. Please reduce it to that one case. The program's message, "end-of-file during read, unit 5, file stdin", must stay exactly the same.

Today FailRead switches on a ReadStatus to choose among three phrases. It then appends the unit and the file and throws FatalIoError. Both callers in this file, WaitForEnter and ReadAnswer, call it only when the status is kEndOfFile, and they always pass kConsoleUnit and "stdin". So the syntax-error and conversion-error branches never run, and the kOk case folded into "input conversion error" is meaningless. The parameters suggest flexibility that nothing uses. I could keep the general signature and just delete the dead branches, but a status parameter that accepts only one value invites misuse. Instead I'll replace it with a no-argument [[noreturn]] function that builds the same text from kConsoleUnit and the literal "stdin", and I'll update the header declaration and its comment to match.

Before removing FailRead, I need to search the rest of the project for other callers. Any caller that passes a different status or unit would be a real use, and dropping the declaration would break the build there. The diagnostic has to stay identical, including the spacing and the comma layout. A test should feed empty input to both WaitForEnter and ReadAnswer and assert the exact FatalIoError Diagnostic string. It should also check that ReadAnswer still returns false, without throwing, on non-end-of-file failures.